When the pendant stops driving a continuous jog, the machine can keep moving. The wheel goes still long enough to end the burst, the host's stop flag is raised, the suspend button is held, the function selector leaves the continuous jogs, or a rate jog falls back to gathering start counts. In each of these cases the jog block the plug-in started stays running, with nobody turning the wheel. Whenever the plug-in stops driving a jog, that block should be stopped in the same cycle, with "ENDJOG" sent once. A burst's leftover start counts and speed history should also be cleared when it ends.

Today EndJog maps each JogEnd to a rule. WheelStopped sets the selected axis's JogStop and sends "ENDJOG". AxisChange does that for every axis. PendantGone does it for every axis, but only while JogActive. BurstOver and HostStop touch no block at all: they only clear JogActive and settle an owed DoButton(205). In ContinuousJog, a rate jog whose StartCounts are below DelaySteps just returns, so a block started by an earlier DOJOG keeps its JogStop at 0. RunPendantFunction returns early on a held suspend button without stopping anything, and nothing reacts when the mode leaves the continuous jogs. Each of these paths leaves a running block behind.

The root issue is that the plug-in doesn't remember which block it left running. So I'll add RunningJogAxis to ControlState: it starts at -1, is set to the axis right where DOJOG is issued, and is cleared whenever that block is stopped. Then there's a new Blocks kind, Running, which stops that axis if there is one. BurstOver, HostStop, the new StartDelay, FunctionChange and Suspend all use it. I'm choosing this over "stop everything" because several of these events fire every cycle. StartDelay fires while counts gather, Suspend while the button is held. With the running axis tracked, the first call stops the block and sends "ENDJOG", and later calls find -1 and do nothing. Stopping all axes each time would flood the host with "ENDJOG". Using SelectedAxis alone is also not exact for a block left running.

"ENDJOG" now goes with every stop, and it is sent exactly when a block is stopped: when all axes are stopped, or when the resolved axis is not negative. The axis is also checked against kAxisCount before indexing JogStop. RunningJogAxis is cleared when all are stopped, or when the stopped axis is the running one. That means a WheelStopped on the selected axis still clears it in the normal case. PendantGone's "while jogging" test widens to JogActive or a running block, so a removed pendant still stops a block left after its burst flag has gone.

Burst-ending rules now also reset StartCounts and fill SpeedHistory with zeros unconditionally. That lets ContinuousJog's BurstOver path drop its followsSpeed-dependent resets. FunctionChange and HostStop then clear the same history, so the next burst starts fresh. Clearing both regardless of mode looks harmless, since each mode only reads its own.

Elsewhere, DecodeReport records the mode before ModeTable and raises FunctionChange after AxisSelection when the mode leaves the continuous jogs. Ordering matters here. A selector turned to an adjustment position is both an axis change and a function change. AxisChange stops all axes and clears RunningJogAxis first, so FunctionChange then finds nothing and only one "ENDJOG" goes out. Suspend deliberately does not end the burst: DoButton(205) waits until the button is released and the wheel is found at rest, via BurstOver. The new enum values need adding to JogEnd and each needs a row in kJogEndRules. Otherwise the lookup leaves the rule pointer unset, so I should check that every value is covered.

Tests should pin down several things. For each of BurstOver, HostStop, StartDelay, FunctionChange and Suspend, a running block gets JogStop set to 1 and one "ENDJOG". A repeated event with no running block sends nothing. A combined axis-and-function change yields a single "ENDJOG". Suspend stops the block without sending DoButton(205). PendantGone stops all axes when a block is running but JogActive is false. Finally, StartCounts and SpeedHistory are zero after any burst-ending event.